When the program is started a second time, the running copy should bring its window to the front. Today that request only goes through the running copy's own activation socket. The running copy already exposes a Show method on the session bus. A second start should ask through that bus interface when a session bus exists, and keep the socket path where there is none.

Right now main tries the single-instance lock. When the lock is taken, it calls KestActivationServer::requestActivation with the instance name and returns 1. The running copy already serves a Show method on the session bus, the one scripts call. So the second start talks over a separate channel even though the bus one exists. If the running copy only answers on the bus, the second start shows nothing.

I plan to add a static helper on KestBusService that opens the session bus and makes a blocking call to Show, with a one-second default timeout. It returns true only on a ReplyMessage. In main, if that returns false, meaning there is no bus or no answer, I fall back to requestActivation. The exit code stays 1 either way.

A test should hold the lock in the test process, which answers only on the bus and has no socket. It then starts the built mousecfg and checks that it exits with 1 and that the hidden window becomes visible again.